The main window speaks only Japanese. Every message, splash status, menu entry and selector list is fixed Japanese text, so anyone who cannot read Japanese cannot use the program. We want an English interface as well, with the language chosen from a menu that a reader of either language can recognise, and also settable with `--language`. The choice may take effect at the next start, but the user must be told so in both languages. Pack files written under either language must still load correctly, and the fastest-interval mode must keep working in English.

Today the window builds all its user-facing text from QStringLiteral: the "already open" warning, the USB initialisation prompt, the splash statuses, the "open log file" menu action and the message refusing the adapter test panel during calibration. The selector contents sit in namespace-level constant lists: the intervals, the manufacturers, the chemistries, an active/inactive pair used by both PMOD and UVEN, and the opcodes. Nothing is marked for translation, and those constants are built at static initialisation, before any translator could be installed. Merely wrapping them in a translation call would still freeze them in Japanese.

So the plain strings become tr() calls, and the lists become functions that are evaluated when FillComboBoxes runs, after the language is installed. That is the same reasoning OffsetCalibration follows, where its constants turn into small functions. The chemistry names are mostly technical labels that stay as literals, and only "その他" is translated. The opcodes stay as they are. The interval list moves into a shared IntervalTable, probably because other code reads the interval choice too and should not hold its own copy of the texts.

PMOD and UVEN need more care. Their chosen text is stored in pack files, and a pack file saved under one language has to load under the other. If the box held only translated text, an English user's file would contain "Active" where the Japanese reader expects "稼働". Each item therefore shows the text translated under the "RegisterChoices" context and carries the Japanese source text as item data. The code that reads and writes pack files probably has to use that data, and it should accept either language's text when reading older or foreign files. That still needs a look outside this window. The same hazard shows up in the fastestMode hook. It compares the current interval text with "最高速", which would never match in English, so it now compares against the translation of that entry under the "IntervalTable" context. The context has to match the one IntervalTable itself uses, or the hook silently stops working.

For choosing the language I add a menu before Help. Its title and the language names stay in both scripts and are never translated, so someone stuck in the wrong language can still find the way back. The items are checkable in an exclusive action group, and the current language is checked. The names array has exactly two entries, Japanese then English, so it has to line up with the order that Language::codes() returns. A third code would read past the array, so that order is worth a comment or a check. Texts are translated when the windows are built, so switching live would mean rebuilding every page. Instead the click stores the choice, returns quietly if it equals the running language, and otherwise shows a bilingual notice that the change takes effect at the next start.

Elsewhere, LogViewer and OffsetCalibration get the same treatment. The command line gains `--language`, accepting exactly "ja" or "en" in that case and refusing others with a hint. Translation files still have to be generated, and the startup code has to install the chosen translator before any window is built.

Tests should cover the command-line parsing, including an unknown language, wrong case, a missing value and the help listing. They should also check that the language menu exists with one checked item that matches the current language. Ideally a PMOD or UVEN value saved under English should read back correctly under Japanese, and the fastest-interval check should work in English.